The document's line manager can insert and remove whole lines, track modified flags and find bookmarks, but it has no way to change the text itself. Callers need to delete a span of bytes, insert text that may contain line breaks, and replace any range, possibly spanning many lines, with new text. These edits should never split a double-byte character or a line break. If a request is invalid or memory runs out, nothing in the document should change. The caller should learn which lines were touched or removed, what text was deleted, and where the inserted text ends.

Right now CDocLineMgr is a linked list of CDocLine objects between m_pHead and m_pTail. It offers line-level operations like RemoveLine, ClearModifiedFlags and bookmark searches built on FindFlagged, but nothing that edits text at a position. Every text change reduces to three operations: delete bytes at a position, insert bytes that may contain line ends, and replace a range. So I am declaring DeleteRange, InsertText and ReplaceData. ReplaceData takes its many inputs and outputs in one record, ReplaceDataArg, instead of a long parameter list. That record holds the range as line and byte-column pairs, an optional CMemory for the deleted text, the inserted bytes, and the counts and end position that come back.

The hard part is failing cleanly. An edit across several lines allocates: new line objects, grown line buffers, the copy of the deleted text. If an allocation fails halfway, the list ends up half-edited. So I split each edit into two steps. A private EditPlan is built first, doing every allocation and check. Then ApplyEdit commits the plan using only operations that cannot fail. The CMemory::ReplaceInBlock being added elsewhere fits this: it rewrites bytes within the existing block and never allocates. Routing the undo records' arrays through CMemory::ReallocBlock means the one SetReallocForTesting hook can make them fail too, as it does growth of the text's blocks. There is also a private SetCursorAt. It probably repositions a cached line lookup after the list changes, but I still need to confirm how it fits with the existing line access.

Positions need rules that I am writing into the header. A column on a trail byte means the start of that character. A column inside or past the line end means the start of the line end. The end of a range there takes the whole line end. A deletion that reaches the line end joins the next line, so at most one line object is removed. Insertion may target a line index equal to the count, meaning after the last line. A line past the count, a negative position, a reversed range, or running out of memory returns false, and the outputs keep their starting values.

Tests should cover each rejection, checking that the text and outputs are unchanged. They should force allocation failure at each step through the realloc hook and check that the document is untouched. They should also cover trail-byte columns, CRLF split points, joining lines, and multi-line replacements. The header notes that a large replace shows the progress dialog, so tests need a way to run without it.